The per-axis step size in the machine state does not say its unit, and that is easy to misread. X/Y start and target are kept in unscaled program units, Z in millimetres, and the scale is applied only when converting. The field should name its unit, the comments should say start is unscaled, and there should be one shared way to get an axis's letter for programs and the screen.

Today MachineState::stepSize holds millimetres per step, but the name hides that. Its users mix units. planMove multiplies the stored X/Y start and target by scale before dividing by the step size, but uses Z as is. MotionThread::placeProgramAtTool goes the other way: it divides the steps made by scale for X/Y only. A reader cannot tell from the field which side of the scale it lives on. I am renaming it to stepSizeMm and saying plainly on start that X/Y are unscaled program units. Every reader has to follow the rename: planMove, stepAxis's readout and slider, the test helpers placeTool and diagonalLine, and the readout loop in MotionThread. I am also adding an axisLetter helper that indexes "XYZ", so screen and program text stop spelling the letters out by hand.

While I am touching these users, I am moving the stop-placement arithmetic out of MotionThread into a free placeProgramAtTool working on MachineState alone. I am also taking planMove out of the anonymous namespace, so the program check and tests can call them. The old inline scale check (non-finite or magnitude at most 1e-7) becomes a shared scaleIsUnusable. That check must still skip only X/Y, never Z. Tests should pin these cases. First, nothing changes when neither remaining nor zStepsRemaining is positive. Second, after a stop, X/Y land at start plus steps made times step size divided by scale. Third, Z lands on startSteps times step size plus steps made times step size. Fourth, an unusable scale leaves X/Y untouched. Finally, axisLetter gives 'X', 'Y', 'Z'.